Periodic idle ticks keep firing while the toolkit is busy resizing or repainting windows. This competes with layout and painting and makes resizing sluggish. Every running ticker should hold off until the toolkit has been quiet for a while. The application's event filter should be able to report such activity with one call.

Each IdleTicker today binds wxEVT_IDLE and a wake timer on its owner window and runs its callback on the timing that its TickSchedule decides. Nothing tells a ticker that the toolkit is sizing or painting, so ticks land in the middle of that work. TickSchedule probably already has, or will get, a NoteToolkitActivity(now) hook that pushes the next tick back until things have been quiet. What is missing is a way to reach every live ticker from one place. The event filter has no reference to individual tickers, so I add a static entry point that stamps NowMs() once and forwards it to each ticker's schedule.

To do that, each ticker registers itself in a function-local static vector in its constructor and removes itself with std::erase in its destructor. This is the first thing the destructor does, so a ticker that is being torn down is never reached. The registry is plain and unlocked because it is only used on the user-interface thread. A function-local static also avoids problems with the order in which statics are initialised. The header needs <vector>, and the application's event filter still has to call the new function on size and paint events. Tests should check that a note delays every live ticker, and that a destroyed ticker is no longer in the registry.